Writing a line description by hand for a real railway is slow. Someone has to measure every curve, gradient and kilometre post. Most people already have a GPS track of the route, as GPX or GeoJSON. The scenario tool should be able to read such a track and write the line description from it. On request it should also write a starting train description, with the stations placed at the named points of the track. The new `scenario importa` command must fit the existing command-line style: same help layout, same exit statuses, same usage-error messages. It must also still behave sensibly in builds that leave GPS import out.

The main program uses CLI11 and knows four commands today: compila, descrivi, verifica and documenti. Each one sets its help text and footer from the shared help constants. Each one allows extras, so stray arguments reach the `remaining()` check and come back as a readable usage error instead of a CLI11 exception. When a required argument is missing, the parse error is turned into a message for that command. After parsing, whichever subcommand is set decides what runs. Nothing reads a GPS track.

I add an `importa` subcommand in the same style. It takes a required positional TRACCIATO, a required `--uscita LINEA`, an optional `--treno TRENO` and a `--json` flag. Its help and footer come from new constants `aiuto_importa` and `aiuto_importa_piede`, and the overview in `aiuto_scenario` gets a sentence naming the command. The missing-argument branch needs an `importa` line ahead of the compila fallback, or a bare `scenario importa` would be told it needs compila's arguments. The dispatch first rejects leftovers, the same way documenti does. It then builds a `richiesta_importa` from the four values and calls `scen::importa` with std::cout and std::cerr. The exit status is whatever that returns.

The import code probably brings its own dependencies for parsing GPX and GeoJSON, so I keep the include and the call behind `SCEN_CON_IMPORTA`. I still register the subcommand in every build. That way help and argument errors look the same everywhere, and a build without import explains itself on stderr and returns `uscita_fallita`. I could leave the command out entirely instead, but then users of such a build would get a baffling "unknown command" message.

For tests, the library side already has fitting tests that sample a known line, import it and compare the plan and the gradients. On the command line, I want to pin down a few things. Missing TRACCIATO or `--uscita` gives the importa-specific usage message. Extra arguments are listed back to the user. `--treno` and `--json` are passed through. A build without the option gives the failure status and the explanation. The footer documents exit code 2 for usage errors, so I should check that `uso_non_valido` and `uscita_fallita` really map to 2.